The outage tests cannot check that charts match the feed's history. The stronger test is disabled because bar charts double-count live trades held between the watch and the history request. In addition, the daily bar loses volume when the lookup port comes back after level one. The charts should agree with the feed, with each trade charted once and bar volumes matching, so that test can be enabled and must pass.

At present there are two parameterized tests over RunOutages. EveryChartGetsItsGapOnceAndNoBox only calls RunOutages, which runs the common per-outage checks. DISABLED_EveryTradeOnceAndBarVolumesAsTheFeedHas also calls ExpectChartsAgreeWithTheFeed, but it stays off. Its comment gives two failures. First, a bar chart's history ends in a bar that already contains the held live trades, and those trades get charted again because a bar's volume cannot say which trades it holds. Second, when the lookup port comes back after level one, the daily bar is short of volume after the retried fill. I fix both in the chart and loading code, which still needs a look to find where held trades are replayed onto bars.

Once that is fixed, the weaker test adds nothing. The stronger test already calls RunOutages and only goes on to the feed comparison when it returns true. So I drop the weaker test and enable the stronger one under its plain name. I also rewrite its comment to say what it pins down. The tick chart must hold each trade once and in order. Each bar chart must hold every bar's volume, including the bars its own load charted while live trades were being held.